The X11 connection wrapper tells callers whether XRandR is present and whether it describes monitors. It does not tell them which event number XRandR's screen-change notification arrives under. Without that number, code cannot recognise RandR events in the event loop or react when screens or monitors are reconfigured. Callers need this base event type exposed, with a clear "none" value when XRandR is missing.

Right now the constructor calls XRRQueryExtension, which fills `event` with the extension's first event type, but only the boolean result is kept in hasRandr_. The event base is thrown away. The same `event` variable was just used for the Shape query, so after the RandR call its value only means something when that call succeeds. That is why I copy it only when hasRandr_ is true. I'll store it in a new member, randrEventBase_, which defaults to -1. A real event type is never negative, so a dispatcher comparing `type - base` or `type == base` can't accidentally match when XRandR is absent. Re-querying the extension from the accessor would cost a round trip on every call, and caching fits how the other flags already work.

The accessor RandrEventBase() sits next to HasRandrMonitors(). The event loop that consumes it, probably comparing against base plus RRScreenChangeNotify and calling XRRUpdateConfiguration, still needs a look. A test should check that the value is -1 without RandR. With RandR, it should equal what XRRQueryExtension reports.